Restoring a backup has two gaps. First, nothing checks what happens when the disk is almost full. A backup that plainly can't fit should be refused before anything is touched, with a clear "not enough free space" message. One that fits by its byte count but not by the disk's blocks must fail without damaging the save state it was about to replace. Second, a zip can give an entry one name in its local header and another in its central directory. Such an archive should be rejected rather than restored under whichever name the reader happens to trust.

The restore path lists entries through libarchive, which reads names from the local headers as it streams. Other zip tools and people inspecting an archive usually trust the central directory. Nothing today compares the two, so an archive can show one path in its directory and place data at a different path on restore. Here that means a harmless-looking `Preferences/ok.plist` entry landing in `Save States/elsewhere.state`. The existing `hostileArchives` rows cover foreign names, absolute names, links, the Unicode path field and a size bomb, but not this mismatch.

The fix goes in `list`. After the libarchive pass, I read the central directory names with a small `CentralDirectory::names` helper. If the counts differ, or any name differs once trailing slashes are stripped, I throw `cantRead`. Stripping the slashes keeps directory entries from tripping the check if the two sides disagree only on the trailing slash. Comparing by position assumes local headers and directory entries come in the same order, which holds for any ordinary writer.

To test this, `ZipWriter` needs a way to write a local header name that differs from the central one. I add a `localName` field to `ZipWriter::Options`; when it is empty, the normal name is used. The data-driven test gains a matching column, the `row` helper gains a defaulted parameter, and the new row puts the plist name in the directory and a save-state path in the header. I expect the assertions `hostileArchives` already makes to apply unchanged, though that still needs a look.

The disk-space test is harder because it needs a genuinely small filesystem. I mount a 1 MiB tmpfs with a 4096-inode cap over the Library directory. That requires root and a private mount namespace, so the test re-runs its own binary under `unshare -m --propagation private` with an environment flag marking that it is already inside. Without root or `unshare` it skips. If the inner run reports a skip, because the machine refuses the mount, the outer run skips too rather than failing. The inner process runs only `restoreOnANearlyFullDisk` and unmounts at the end if every check passes.

The test has two parts. The first zip lists a 2 MiB entry, so the up-front check should refuse it with "There isn't enough free space to restore this backup.", details starting with "Needed: " and containing "\nFree: ", and an unchanged snapshot. That check and its wording probably already live in `BackupManager`, and I should confirm the text matches. The second zip gets past that byte-count check but still overflows. I read `f_bavail` through `statvfs` and add one-byte files until two blocks remain, since each tiny file still costs a whole block. Then I add a 128 KiB replacement for the 64 KiB `game.oesavestate`. Even if writing over the old file freed its blocks first, the new data would not fit.

The restore must throw. Afterwards the original save state must read back byte for byte, and its folder must contain only `game.oesavestate`, with no leftover temporary or half-written files. Those are the guarantees worth pinning down: refuse early when the size is obvious, and never lose what was there when the failure comes late.